The grid's mouse code passes shown column and row positions around as bare ints. It marks "nothing here" with -1, or with a point of {-1, -1}, and one move field serves for both column and row drags. That makes it easy to swap a row for a column, or a shown index for a real one, and nothing stops it at build time. I want the mouse state and the release handling to use distinct kinds for shown columns, shown rows and cells, with "no value" as a real absent state. The mouse-release tests should still state the same behaviour in those terms.

The release tests drive `TMouseRelease` through a fake grid and a `TMouseState`, and they poke the state with plain integers. `SizingFixedCol = 0`, `SizingFixedRow = 0` and `MoveCell = 3` are all ints. `PushedCellButton` is set from a point, and after a release the tests check that it has gone back to `plat::TPoint{-1, -1}`. `G.LeftCol()` is compared straight against `2`. All of this relies on the state storing shown indices as ints with -1 meaning "none". That convention is what I am removing from the state and from the release code, so the tests have to speak the new vocabulary or they won't compile.

On the production side, `IsNormalCol` and `IsNormalRow` take `TShownCol` and `TShownRow`. `MouseToCell` gives back something that may hold no cell at all. `PushedCellButton` becomes an optional `TShownCell` that `LButtonUp` takes with `std::exchange`, leaving it empty. `MouseSelectStart` splits into `MouseSelectFromRow` and `MouseSelectFromCol`. The node-column test now maps the shown column through `ToReal` and compares it to real column 0, so the shown/real distinction is actually checked. I'm not adding helpers to the tests that hide these types, for example an int overload on the state. That would bring back the very looseness this work is meant to end. Each test should build the typed value explicitly, at the point where it sets the state.

The single `MoveCell` splits into `MoveCol` and `MoveRow`. The header-click case that follows an enhanced column move only needs `MoveCol = TShownCol(3)`. The enhanced-move drop test walks cases whose cursor and grid state can be either a column move or a row move. A single int used to cover both, so I set both `MoveCol` and `MoveRow` to 1. Each case then keeps the line it had before, whichever direction it takes. If I set only one, the row cases would quietly test a missing move line.

For held buttons, the case table keeps its plain `Pushed` point. I convert it at the boundary into `TShownCell{TShownCol(C.Pushed.X), TShownRow(C.Pushed.Y)}`, so the table itself stays readable. The check after a release becomes `EXPECT_FALSE(S.PushedCellButton)`. This is stronger than comparing against a sentinel, because the value must be empty, not merely equal to some magic point. It matters that this holds on every path, including when `ReleaseCellButton` makes `LButtonUp` return early. The exchange clears the state before that decision, and the test loop goes through both inside and outside releases. The expand-glyph test sets the same pushed cell twice, so I name it once as a const `Glyph` and reuse it. The fake grid's `Expands` map and its log strings such as "ExpandClick 1,2" stay keyed and formatted by plain numbers. The fake's own bookkeeping is not part of this.

`LeftCol()` now returns a typed column, so the sort-lock test compares `.Index()` against 2. The point of that test is unchanged: when the sort raises, `BeginUpdate` and `EndUpdate` are still logged and the left column is given back. The freed-grid test builds its own `TMouseState` and needs the same typed `SizingFixedCol`. The move tests need the same treatment for hover rows, hover fixed cells and hover buttons, which become optionals there as well.

What the tests must pin down doesn't change. Releases after fixed sizing or an enhanced move don't sort. Fixed sizing ends at the release point, and `OnUpdateColumnSize` has the last word. Held buttons fire only when released inside, or on fixed cells. On top of that, the pushed button must end empty after a release.